The test sources do not follow the layout the rest of the codebase uses. They indent by two spaces, put a function's opening brace on the same line as its signature, and indent access specifiers such as "protected:". Every edit to a test therefore either clashes with its surroundings or drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the test files (the common helpers, file system, process and dialog responder tests) reformatted to the project's usual style. No test may change in meaning: same cases, same expectations, same names.

Right now these test files use a compact style. Bodies are indented two spaces. The opening brace of a TEST, TEST_F or free function sits on the signature line. One-line helpers like u() and driveC() are written entirely on one line. Access specifiers in fixture classes are pushed in by one space. Everything else in the project probably uses four-space indentation with function braces on their own line, so the tests look out of place. Anyone touching them, by hand or through an editor that auto-formats, produces edits full of unrelated reflow.

The fix is purely cosmetic. I'm not changing any call, literal, expectation or case table. Every file gets the same conventions. Indentation goes to four spaces. Function and test-body opening braces move to their own line. "protected:" sits flush with the class keyword. Short free functions like u() are expanded onto separate lines. Short member functions defined inside a class body, such as win() in the file system fixture, and small lambdas like the tick counter stay on one line. I'm driving this through the formatter rather than by hand. Hand edits would drift, and the point is that future edits can be auto-formatted without churn. The alternative would be to adapt the project's rules to these test files, but that would move far more code and leave the tests as the odd ones out anyway.

Several spots need care even though nothing should change in meaning. The brace-initialised case tables in GetFileName, GetFolderPath, CountItems and GetItemComma get rewrapped. GetFolderPath becomes one case per line, and the others repack at different widths. I need to confirm that every entry is still present, in the same order, with the same input and expected output. This matters most for strings full of backslashes and Japanese text, where a mangled escape would be easy to miss. Trailing comments in the IsCtvCode expectations get realigned. I'll check that each comment still sits on the line it describes, because the short-code comment and the whole-line comment are easy to swap when realigning. The StripPrefName table keeps one case per line because of its trailing comma, and that is what I want for readability.

The file-level layout stays as it is: the anonymous namespace, the Case struct and the fixture SetUp logic all remain in place. Within each file only whitespace and brace placement should change. A whitespace-insensitive comparison of old and new text should come out empty, apart from line breaks inside the tables.

The other test files in the same suite get the same treatment so the style is uniform. That covers the file system fixture with its helpers, the process tests with writeScript, and the scripted responder tests. Other test or source files may still carry the old style and probably need a look in the same pass. Otherwise the inconsistency just moves elsewhere.

There's no new behaviour to test. The existing tests carry the check: they must build and pass exactly as before, with the same test names, so no test is renamed, dropped or merged by accident. On top of that, running the formatter a second time over these files should leave them untouched. That shows the result is stable and that later edits will not reintroduce churn.